The plain-pass console routine prints its prompts and headings as inline strings made of raw byte escapes. They are unreadable and easy to corrupt when edited, and nothing ties them to the same texts used elsewhere. The wording should be defined once in a shared, readable place. The program's output must stay byte-for-byte identical, so existing transcripts and tests still match.

Right now `plainPass` writes five fixed messages by hand-encoded byte sequences. Four go through `std::fputs`: the quit hint (only its "Ctrl+C" part is legible), the card-count prompt ending in "m = ", the trial-count prompt ending in "n = ", and the heading before the initial row. The fifth is the per-trial heading, which `std::fprintf` prints with the trial number between a leading "\n" and an escaped suffix ending in ":\n". I won't try to read the escaped bytes. The point is that nobody can review them, and the same texts probably appear in other places that could drift apart.

I'll move each message into a named string constant in a shared reference header and print it with `c_str()`. For the per-trial line I keep the leading newline and `%d` in the format and pass the suffix through `%s`, not splicing it into the format string. That way no byte in the text can ever be read as a conversion directive. The suffix constant must therefore carry the trailing colon and newline itself, and the constants must reproduce the current bytes exactly, with no re-encoding. The header and its constants still need to be written or checked for that. The `fflush` calls, the `fscanf` early returns and the `%5d` table output stay unchanged. A test should run `plainPass` with fixed values for m and n and compare the full output against the current output byte for byte, including the per-trial lines and the case where input ends early.